The scripted test prompter has no way to answer the condition dialog that a fired condition now shows. Tests must be able to queue the learner's choices, see which dialogs appeared with their title, message and options, and fail loudly when a queued choice is not on offer.

ScriptedPrompter already replays queued MsgResult answers for MessageBox. Condition::AskResponse now calls the installed prompter's ConditionResponse with a title, message and the prompt list. The scripted prompter needs an override so tests can drive it. I record every call in conditionDialogs_ and then take the next answer from conditionAnswers_. When nothing is queued, the learner takes option 1 with OK, or 0 if the dialog offers no prompts. This matches the default the header comment describes.

A queued answer must fit the dialog. With no prompts only 0 is valid, and otherwise the value must lie between 1 and prompts.size(). A mismatch raises InvalidArgument and names the answer and the dialog title. The other way would be to clamp the value quietly, but Condition::AskResponse already maps an out-of-range result to 0, so a typo in a script would go unnoticed. Tests should pin down the default for dialogs with and without prompts, the FIFO order, the recorded dialog contents, and the raise for 0 when prompts exist and for prompts.size()+1.